The OCR step and the object classifier each carry their own copy of the routine that turns a possibly transparent image into an opaque one, with transparent areas shown as white. I want one shared behaviour, so both stages see transparency the same way a viewer does and can't drift apart.

Today `TextRecognizer` has `opaqueGrey`, which paints the image onto a white `Format_RGB32` canvas and converts the result to `Format_Grayscale8`. `ObjectClassifier` has `opaqueRgb`, which paints straight onto a white `Format_RGB888` canvas. Both convert directly when the image has no alpha channel, and both return the null canvas when allocation fails. The only real difference is the painting target. I'll put a single helper on `ImageLoader` that takes the output format. It always paints onto an `RGB32` canvas, which is the painter's native format, and converts afterwards. This probably costs the classifier one extra conversion, but it keeps a single code path.

Both callers already treat a null result as failure, so they can keep their `isNull` checks. I also have to declare the helper in the `ImageLoader` header, include `QPainter` in the `ImageLoader` source file, and include `core/ImageLoader.h` in both ingest files. Tests should check three things for both target formats: fully transparent pixels come out white, opaque images keep their pixels, and the output format is the one requested.